Adding a TrueType font reads the whole file into memory first. The metrics are read from that buffer, and the embedded font program is written from it. A font of many megabytes therefore sits in memory in full for the whole call. Fonts should instead be read in pieces, and the embedded program copied from the file into the document. The metrics, the recorded failures and the written output must stay the same as today. A file that cannot be read must still register no font and record the error.

Today the reader's `FontFile` wraps a `std::span` over the whole file. Every checked read indexes that span directly, and `Bytes` is a `subspan`. I am moving it onto a `FontBytes` source with `Size` and `Get(offset, length)`, where the returned span is valid only until the next call. `Read` keeps its bounds check against the table and then takes its bytes through `Get`. The span entry point stays for callers that hold the file whole: it wraps the span in a small `HeldBytes` class, so those callers see no difference.

The cost is in the hot paths. Each `U16` or `U32` becomes a virtual call that may hit the file. `CheckLocations` and `CheckOutlines` walk every glyph, and `Location` reads loca twice per glyph. So I read loca once, through `Bytes`, into a `locations_` vector of 32-bit places. Long loca entries are 32-bit anyway, so nothing is lost. Both walks then use that vector. `CheckOutline` takes the glyph's own bytes as one span and decodes them in place with `Word`, under explicit bounds checks. It first requires at least 10 bytes, because the per-value checks through the table reader no longer guard the header. The composite walk gets the same treatment: it checks `at + 4` before each component, and `at + 2` before the instruction count. Nothing else reads the file while the glyph's span is in use, which matters given the validity rule.

While I am in the flag walk, I move the per-flag coordinate size into a 256-entry constexpr table. Runs of flags without a repeat are taken in a tight loop, bounded by both the points left and the bytes left. A repeat flag must still have its count byte inside the glyph, and the repeat must not run past the last point. The coordinates a repeat adds are `repeat` times the table value, as before.

The per-code box is the other scattered reader. It looks up a glyph header for each of 256 codes in code order, which would seek back and forth in a file read in pieces. I compute all the glyph numbers first and stable-sort the codes by glyph. Then I read each header in file order, reusing the previous header when the glyph repeats and that code was defined. Codes the code page leaves undefined are skipped. Each header keeps a `failed` number instead of throwing. The final pass then goes in code order: the "hmtx" step first, then a "loca" step that rethrows the stored failure. That keeps the failure list in the same order and under the same step names as before.

Elsewhere, `AddFont` builds a file source and reads through it, catching a `PdfError` from either opening or reading, since a source failure now passes to the caller. `WriteFont` takes a callback for the program. Its plain path copies from the source, and zero-fills the rest if fewer bytes arrive than the declared length. Encoded or encrypted output still goes through the whole file in memory. The PDF/A path probably still needs a look to confirm that `Whole()` is what it wants.

Tests should check that the span source and a piece-reading source give identical metrics and failures on sound fonts and on damaged ones. The damaged cases should cover a truncated glyph, a repeat running past the last point, a flag with no count byte, a composite cut short, and a bad component index. Failures must come out in code order, even when codes share or revisit glyphs. Finally, an embedded font's stream must match the file byte for byte.